Several forms (the declaration printout among them) each repeat the same handling when no annual period is selected: warn the user, then disable a set of controls. These copies differ in small ways. I want one shared behaviour so every form reacts the same way and the check stays easy to maintain.

In the FrmImprimeDeclaracion constructor, after construye(), the code checks periodo_anual_elegido(). If it returns false, the code calls avisa_falta_periodo(AvisoPeriodo::Anual) and walks a static_cast list to disable Marco, cmd_Imprimir and cmd_Limpiar. Otherwise it runs carga() inside atrapa_errores. The same pattern appears in FrmAgregaExpatronos, FrmAsalariado, FrmProyectada, FrmDefinitiva, FrmExportaProyectada and other forms, with slightly different casts and loop styles. So I'm moving it into a helper in shell/ui/CabeceraPeriodo.h. The helper, admite_periodo, takes the period check result, the kind of warning and the widgets to disable, and returns whether loading may go on.

The ordering has to stay the same. The warning and disabling happen before prepara_ventana_fija, and carga() runs only when a period exists. I'm passing the bool in, rather than having the helper call periodo_anual_elegido() itself, so callers that need to keep the result can still store it. FrmAsalariado keeps it in con_periodo_. A test should open the form with no annual period and check three things: one warning appears, the three widgets are disabled, and carga() does not run. With a period set, everything stays enabled and the data loads.